When someone asks the calculate command for output intervals and the fit cannot supply them, they get empty limit columns and no explanation. They should get a message on the error stream that says why. Where one input lacks its precision, the message should name that input. Without this, users cannot tell what to add to their data.

The fit over all ages now records per-sex output intervals. When a user asks for intervals and Present is false, the command prints empty lower and upper fields, and it needs a sentence for err that explains the gap. I am putting the message-building in this file, beside FitMethodText, because it describes the fit. NoIntervalsMessage takes the OutputIntervals and reads WithoutPrecision. WithoutPrecision probably identifies the input that carried no precision, with a negative value when none is known. I index kVariableDisplayNames with it only when it lies in [0, kVariableCount). An out-of-range value then falls back to the general explanation and cannot read past the table.

The general part always states the rule. The fit over all ages gives intervals only when every input it uses carries its precision, meaning Count and Denominator, or Lower and Upper. That wording matches the --intervals help text. I still need to check that IntervalsOfFit, or whatever fills the struct, actually sets WithoutPrecision. Tests should cover three cases: a named input produces "the X input carries no precision; ", a value of -1 or kVariableCount leaves out that clause, and the CLI prints the message only when intervals were requested and are absent.